Saving over a file the user has made read-only currently goes through: the new version is written to a temporary file and renamed over the old one, so the read-only mark is ignored. A read-only file should be left untouched, and the save should fail with the system's permission reason.

Right now saveWhole creates a hidden temporary file in the target's folder, copies the old file's mode onto it with fchmod, writes and flushes it, and renames it over the target. Rename only needs write access to the folder, not to the file. So a file set to 0444 is replaced anyway, and it even keeps its 0444 mode afterwards. Nothing ever checks whether the user can write to the target itself.

I'll call lstat on the target once, before the temporary file exists. If it is a regular file and access with W_OK fails, I return systemReason(errno) straight away, so no temporary file is left to clean up. I keep that one stat result and reuse it for the later fchmod instead of calling lstat a second time.

The check applies only to regular files. A missing target still gets created as a new file. With Links::Replace the target is probably the link itself, which lstat does not report as regular. I'll update the header comment as well.

The test makes the file 0444 and then checks three things: the error text equals strerror(EACCES), the content is unchanged, and the folder holds only the original file. It skips under root, because access grants root write permission anyway.